The memory counter in the validation tool reads the process's page-file usage. Under an emulator that figure includes the emulator's own memory, and that memory grows as new code runs, so it drifts even when nothing leaks. The counter's self-proof is also weak. It only shows that the counter can see a 16 MB allocation, which says nothing about the small, steady leaks the create/release cycles are meant to catch. I want a memory figure that ignores emulator overhead. Its proof should show that it detects the smallest per-cycle leak we care about, and that the figure falls back once the memory is freed.

Today CommittedBytes calls GetProcessMemoryInfo and returns PagefileUsage. The header comment says Wine reads 0 for private usage, and that is why page-file usage was picked. Under an emulator, though, page-file usage also counts the emulator's own memory, and that memory grows as new code paths execute. A cycle that leaks nothing can still appear to gain memory, and the real signal is lost in that noise. The proof in Counters::Prove does not reveal this. It commits and touches a 16 MB VirtualAlloc block and only checks that the counter rose by at least that much and ended less than that much above where it started afterwards. That is far above the scale of a real leak.

My plan is to have CommittedBytes walk the address space with VirtualQuery, from lpMinimumApplicationAddress to lpMaximumApplicationAddress, and add up RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE. Memory allocated by the process's own heaps and by VirtualAlloc shows up there. Image and mapped regions do not, and those are probably where an emulator's translated code and loader growth would land. I don't use private usage because Wine reports 0 for it, and I don't keep page-file usage because it is the source of the noise. With this change psapi.h is no longer needed. The walk has to end cleanly in two cases: when VirtualQuery returns a size other than sizeof region, and when the next base does not move past the current address, so a zero-sized or wrapping region cannot loop forever. A total of zero is treated as failure and returns -1, the same as the old error path.

The proof should use the leak it is actually meant to catch. I'll move MemoryTolerance, LeakPerCycleBytes (20 KB) and LeakCycles (100) into the header so the cycle checks and the proof share them. The probe then makes a private heap with HeapCreate, allocates LeakPerCycleBytes LeakCycles times, and touches each block so the pages are really committed. At the end it calls HeapDestroy. Allocating from the process heap would be the more obvious choice, but freeing those blocks would leave free space inside the heap. A later leak could reuse that space without committing anything new, and it would stay hidden. Destroying a dedicated heap returns every page.

A PASS requires several things. before must be positive and the heap must have been created. The gain must be at least nine-tenths of the total leaked, and it must also exceed MemoryTolerance. That second check is the important one: it shows that a leak of this size over these cycles would actually exceed the tolerance the cycle checks apply. After the heap is destroyed, the remaining difference must be no more than a tenth of the leak. The slack covers the heap's own bookkeeping and small unrelated commits from elsewhere. The 100 × 20 KB total is just under 2 MB, so clearing a 1 MB tolerance at nine-tenths of that leaves real margin.

The report line now describes the counter as committed private regions and prints the cycle count and per-cycle size in KB. Because LeakPerCycleBytes is a size_t, the format uses %zu. The header comment explains why page-file usage was dropped, and the constant is removed from where it used to be defined so that only one definition exists. I'm also rewrapping a few overlong snprintf and CreateWindowExA calls for line length. That changes layout only.

The proof itself works as a test. On both Windows and Wine it should pass when the heap is really committed. It should fail if CommittedBytes misses heap commits or if HeapDestroy does not return the pages. It's also worth confirming on the emulator that a cycle which leaks nothing now stays within MemoryTolerance.